The frmInfo dialog and the frmMain window each repeat the same six-step window setup: object name, caption, program icon, dialog font, fixed size and arrow cursor. That duplication lets the two drift apart. The setup should live in one shared place so both windows stay consistent.

Right now the frmInfo constructor calls setObjectName, setWindowTitle, setWindowIcon(programIcon()), setFont(dialogFont()), setFixedSize with px-converted twips and setCursor(pointer(Pointer::WindowArrow)) in sequence, and frmMain does the same with its own name, caption and size. Only three values differ between them: name, caption and size. I'll add one helper in tq::ui next to programIcon that takes those three values, declare it in the header, and call it from both constructors. A QWidget* parameter covers both the QDialog and the QWidget window. I'm not using a shared base class because the two windows already derive from different Qt classes, and a free function avoids touching that.

The order of the calls inside the helper stays the same, so the font is still set before the fixed size. Callers do the px conversion themselves. A test should check that each window keeps its object name, title, icon, fixed size and arrow cursor after construction.